The code that builds the calculation-report workbook repeats the same boilerplate on every sheet. Each normal sheet sets the common column widths and then writes its header as two separate calls. Each framed sentence row, the full-width cell the program fills in later with a note or a sentence on Vz, t or the degree of ventilation, is a row-height call followed by a merge. These pairs appear many times across the emission and classification sheets, so a change to one layout means editing every copy by hand. I want the pairs collapsed so each layout rule lives in one place. The generated sheets must look exactly as they do today.

Today DatiIngresso, EmissioneLiquido and Classificazione each open by calling ColonneNormali(s) and then IntestazioneReport(s, intestazioneNormale, title), passing only a different sheet title. In EmissioneLiquido and Classificazione the header call sits after the constexpr int u = 18 declaration and not straight after the columns. That order does not matter, because u is only read later. The sentence rows repeat a fixed pattern: s.altezza(r, 30) followed by s.unisci(r, 2, r, last, "", Formato::frase). This appears at rows 37 and 38 of EmissioneGas, 38 and 39 of EmissioneLiquido, and 12, 15, 20 and 31 of Classificazione. Only the row and the last column change from one use to the next.

Nothing is broken. The problem is duplication. The height 30, the start column 2, the empty text and the frase format are copied eight times, so a tweak like a taller sentence row has to be made in every copy. It is easy to miss one. The column-and-header pair has the same issue on a smaller scale.

I'll add two small helpers beside ColonneNormali and Sezione, which already factor out similar layout. FoglioNormale(s, title) runs ColonneNormali and then IntestazioneReport with intestazioneNormale. Frase(s, r, last) sets the row height and merges B through the last column with the frase format. Frase takes the last column as a parameter instead of assuming 18, matching how Sezione and Legenda take it. All current callers pass u, which is 18 in EmissioneLiquido and Classificazione. In EmissioneGas it is whatever u is defined as there, and that should stay as is. I considered one larger "standard sheet" helper that also writes the footer through s.stampa. I'll leave that alone, because the footer strings vary and the first sheets don't share a layout tail. I'm also leaving the row-33 height in Classificazione inline. It is followed by the signature area, not a frase merge, so it doesn't fit the helper.

EmissioneGas probably opens with its own column or header setup, which I should check before deciding whether it can use FoglioNormale too. Where it doesn't clearly match, I'll only convert its two sentence rows. The row comments naming what each cell holds (B37, B38, B12 and so on) stay next to the calls, because other code fills those cells by address and the comments are the only local hint of that link.

The main edge case is call order. In EmissioneLiquido and Classificazione, folding the header into FoglioNormale moves it before the u declaration. That is harmless, since the header doesn't use u. Within Frase the height is still set before the merge, as now. The helpers must keep the exact arguments: height 30, column 2, empty string, Formato::frase, and for FoglioNormale the same intestazioneNormale and title strings.

A test should pin down that the output is identical. Build the workbook before and after and compare, for each sheet, the column widths, row heights and merged ranges with their formats. In particular, check that rows 37/38, 38/39, 12, 15, 20 and 31 still span B to the last column at height 30, and that each sheet's header text is unchanged.